Resolving attribute references gets slow when a description set has many attribute files and many entries that use "ref". Every reference walks the whole "attributes" folder again, listing each sub-folder, so the time grows with references times files. Resolution should cost about one pass over the folder per run, however many references there are. What a reference resolves to must not change: the same files merged in the same order, the same stopping point, and the same failure when a sub-folder cannot be listed before the search would have stopped.

Today ApplyRef lists ctx.attributes_folder on every call. For each sub-folder it lists that sub-folder and merges the first file whose BaseName equals the ref, then stops scanning that sub-folder. A file directly in "attributes" with that base name is merged and ends the search. With R references and F entries, this is R full scans of the tree. If listing a sub-folder throws, that error comes out of any search that gets that far. A search that ended earlier on a top-level file never sees it.

I want to scan once and then answer each ref from a lookup. The scan builds a map from base name to the ordered list of (entry position, folder) places to read from. It also records the position of the top-level file that ends the search for that name. Walking the entries in order gives the old semantics directly. A top-level file is recorded only if no earlier top-level file of that name exists, and its position becomes the end. A sub-folder contributes its first file per base name, which I track with a set for that sub-folder, and only while that name's search has not ended. So a later sub-folder never adds to a name that is already closed. The lookup itself matches ref for ref, so ApplyRef keeps the old order of merges and reads.

The hard part is the sub-folder that cannot be listed. I cannot throw while building the index, because a ref whose search ends before that folder used to succeed. So I catch the Error, keep only the first such entry position and its message, and keep going. Answering a ref then means: before merging each found file, throw if the unlistable position comes before it. After the last merge, throw if it comes before the end position. The end is "never" when there is no top-level file, which is the largest size_t, so any unlistable sub-folder fails that search, as before. Merges done before the throw match the old partial effect. One difference is that the rethrow is a plain Error carrying the same message, so the exception's dynamic type may change if List threw a subclass. Non-Error exceptions from listing now surface the first time any ref is resolved. I think that is acceptable, but it is worth a check.

The index has to live as long as the run, so it hangs off AttributeContext as a lazily built shared_ptr, created on the first ref. ApplyRef takes the context by const reference, so that member probably needs to be mutable. The header needs a forward declaration of the index type. That is why the type sits outside the anonymous namespace. The cache assumes the attribute folder does not change during a context's lifetime. It also assumes the reference returned by reader.List for the top folder stays valid while sub-folders are listed. That depends on how the reader caches listings and still needs a look.

This belongs with the other scaling work on schema reading, Object member lookup and required-name handling. Each of those removes a repeated linear pass in a different place, and this one removes the repeated folder walk.

Tests should pin these cases down. A ref merges files from several sub-folders in name order and stops at a top-level file. A later sub-folder with the same base name is then ignored. Only the first matching file per sub-folder counts. An unlistable sub-folder after the stopping file does not fail the ref. One before it fails it, even for a ref with no matches at all, after merging the earlier files. Finally, a counting fake reader should show each folder is listed once however many refs are resolved.